Several folder-tree tests claim that the tree is built exactly once, or not rebuilt, but their checks would still pass if a second build happened. The drive test compares the address of the first top node, and a rebuild could hand back a node at the same address. The loading and set-drive-without-show tests only look at the live count from the shell allocator, which a full free-and-rebuild leaves unchanged. These tests should fail whenever an extra build takes place, so that a regression in when the tree rebuilds is caught.

Today DriveIsUpperCasedAndRebuildsOnlyWhenTheLetterChanges saves tree->TopNode(0) and later expects the same pointer. That is a weak signal. A rebuild frees the old nodes and allocates new ones, and the allocator may well return the same address. LoadingFromAStoredFormBuildsOnceInLoaded checks Live() == NodeCount() and then Frees() == Allocations() - NodeCount(). If Live is allocations minus frees, as its name suggests, the second check only restates the first and says nothing about how many builds ran. SettingDriveInCodeBuildsOnceWithoutAShow re-checks Live() after show(). A rebuild of the same folders frees everything and allocates the same number again, so Live would not move.

The count that does grow with every build is the fixture allocator's Allocations(). Each build takes a fixed amount from it per node. As I understand the tree code, that is the shell's display-name buffer plus the node's own path copy, so two per node. The first of these is probably freed during the build, which fits with Live() ending up at NodeCount(). I will put that rule in one fixture helper, OneBuild(tree), returning 2 * NodeCount(), with a comment naming the two allocations. If the per-node cost ever changes, only that helper needs updating.

In the drive test I will record Allocations() before SetDrive('c') and expect it unchanged afterwards, since the same letter in lower case must not rebuild. In the loaded test I will keep the Live check and replace the redundant Frees check with Allocations() == OneBuild(tree). That also lets the old "every node text still out" comment go. In the set-drive test I will assert OneBuild both right after SetDrive('d') and after show(), so a second build on show is caught.

The edge case is whether NodeCount() counts exactly the nodes whose paths were allocated. If it included nodes that never got a shell lookup, the factor of two would be off, so I need to confirm it against the build routine. The lower-case rebuild test relies on SetDrive comparing the upper-cased letter with the stored drive. That path now counts allocations rather than comparing pointers.